When the command server is already handling one request and a second client sends its command and then half-closes its connection (shuts down its write side), the second client never gets its reply. Its connection is closed before its queued request's turn comes, and the reply is lost. Clients that send a request and then shut down writing are legitimate, and they should get a response like any other client. A queued request from a half-closed client should be handled in its turn, and that client should receive its full reply before the connection ends.

Today, when a request arrives while another is being handled or the queue is non-empty, IdHTTPServerCommandGet copies it into a TRequest, calls holdConnection, and enqueues it. holdConnection blocks the socket's signals, so the HTTP server neither hears new bytes nor starts reading the next request. serve later calls releaseConnection, which unblocks the signals and checks for UnconnectedState. Blocking signals does not stop the socket from reading, though. Its read notifier stays enabled, so the socket keeps pulling data off the descriptor. When the client has shut down its write side, that read sees end of stream, and the socket closes itself before the queued request's turn. By the time releaseConnection runs, the socket is unconnected and there is nowhere to write the reply.

The fix is to stop the socket from reading while it is held, not only from signalling. QTcpSocket has no public way to pause its read notifier. Setting the read buffer size doesn't stop end-of-stream detection. So I look up the socket's own QSocketNotifier children, disable the enabled Read ones, and remember them on the TRequest in a new list of QPointers. releaseConnection re-enables them before unblocking signals. The QPointers matter because a notifier can be destroyed while the request sits in the queue, for example if the socket goes away, and I must not touch a dangling one. If no such notifier can be found, the behaviour simply falls back to what it is now, and the comment should say so honestly.

The declarations change to match. TRequest gains the list, holdConnection takes a pointer to fill it, and releaseConnection takes the list by const reference. The header needs a forward declaration of QSocketNotifier. The brace initialisation of TRequest must now spell out held and the list. I only disable notifiers that are currently enabled, so re-enabling restores exactly the prior state and doesn't switch on one that was off.

A test should make the first command's handler block while a raw client sends the second command and calls shutdown with SHUT_WR. It should wait until the server's bytesReceived stats cover both requests, then pause briefly so the FIN can arrive before the second request's turn. The test then checks that the first client gets 200, that the waiting client gets exactly one 200 status line before it sees the close, and that both volume calls ran in order.